The simulated receiver needs to be able to burn a bad image while still answering "F". It should be able to flip one byte inside a named block, or leave a named block erased. Then tests can check that a verify read-back catches a flash that differs from the image and that the receiver is not rebooted afterwards. Tests also need to work out where a given block sits in an image file, so they can predict the exact offset the verify error will name.

Right now ReceiverModel walks the chunk chain of its own flash in BlockRecords. It starts at offset 0 and reads 128-byte records. It stops at an erased header (0xFFFFFFFF), at the end of the buffer, or after kMaxRecords. Each step moves forward by the next-offset field at header+8. FindBlock sums those offsets until it meets the id. Both functions are tied to the member `flash`. The burn fault needs to find a block in the pending `layout` before CommitLayout, and the CLI test needs to find one in a built image. Neither is the model's flash.

So I am pulling the chain walk out into a helper that takes any byte vector, and adding a free BlockOffset(bytes, id) that returns the offset or -1. The walk stays file-local because its kMaxRecords cap is about the receiver's reply size, not something callers should rely on. BlockOffset gets declared in the header next to ReceiverModel. BlockRecords and FindBlock then become thin wrappers over the same code, so the model's behaviour does not change. I prefer this to adding a second walker in the sim or in the tests, because the chain rules would drift apart.

The callers have to respect -1 and stay in bounds. Flipping a byte needs `at >= 0` and the flipped index below the layout size. Blanking a block clamps its end to the layout size. A test should burn with flipByteInBlock set to block A and run with verify on. It should expect status 1 and an error naming offset BlockOffset(image, A) + 200. It should also expect no reboot to be sent.